Dense tensors of network parameters load without any finiteness check of their own. Each caller has to remember to run requireFiniteParameters afterwards: the bias path in loadBlockMatrixTaps does, and so does the embedding table in loadNetwork. A new caller, or one that forgets, would let NaN or infinity into a loaded model. Every dense parameter tensor should be refused when it holds a non-finite value, whoever loads it. The header comments should state this rule where loadDenseTensor and loadBlockMatrixTaps are documented.

Right now loadDenseTensor copies the elements column by column into an arena block, with stride between columns, and builds the DenseTensor without checking any values. Finiteness is left to the callers. In loadBlockMatrixTaps, the bias is loaded and then requireFiniteParameters runs over bias->data for rows elements. In loadNetwork, the embedding table is loaded and then checked over stride times cols. The rule is spread across call sites, and nothing in loadDenseTensor's contract makes a new call site remember it.

I'll run requireFiniteParameters(data, total) inside loadDenseTensor once the copy is done and before out is assigned. The header already promises that out is written only on success, and a failed check still leaves it unwritten. The one thing I need to confirm is that total covers exactly what the loop fills, and that any padding between rows and stride is initialised (probably zeroed), so it cannot trip the check. I could instead add a flag so that callers opt in to the check. Every dense tensor the engine loads is a network parameter, though, and a flag would bring back the same risk of forgetting. Biases and the embedding already skip the half-precision bound that requireBlockWeight adds, so the plain finite rule fits every case.

After that, the bias call in loadBlockMatrixTaps and the embedding call in loadNetwork lose their separate checks, and the existing bias comment stays next to the load. Both header comments need rewording: loadDenseTensor now lists "a value requireFiniteParameters refuses" among the failures, and loadBlockMatrixTaps refers to it instead of naming its own bias check. Tests should pin down that a NaN or infinite bias or embedding is still refused, and that huge but finite values still load.